When a single-file build cannot read its source, every failure looks the same: "Unreadable File". That covers a missing file, something that is not a regular file such as a pipe, and running out of memory. After such a failure the command line can still print an old page as though it were this build's result. Users need to be told why the source was not used. A failed read should leave the old page untouched and should not be reported as the outcome.

Right now BuildChapter calls IsReadable, which only checks that QFile can open the path. FillStructures then reads the file again by path. CopyFileReplacing opens the HTML source and calls readAll on its own. None of these distinguish a pipe, a directory or a failed allocation, so a pipe could block the build. Any failure becomes a bare "readable = false". BuildFileCommand then prints "Page:" for whatever page already exists, followed by a generic "Could not read".

I want the source read once, through a shared reader that returns a ReadResult, and the result kept on SingleFileContext. The bytes then go straight to FillStructures and to CopyFileReplacing, so the file is never reopened, and the way the read failed can feed SingleFileResult.reason. When no project is open, an HTML source is only probed, because the browser would wait on a pipe just as a read does. ForgetSource clears the document state, so stale sections or a stale page path are not taken as this file's result. Running out of memory should end only the current file.

Tests should cover a FIFO and a directory given as the source, a missing file, and HTML files both with and without a project open. In each failing case the old page should stay unchanged and no "Page:" line should be printed.